A per-phase minimum green can be typed as an absurdly large number, for example 1e308 seconds. It is accepted today and then wraps to nothing once the cycle is worked out in whole seconds. The value should instead be rejected, with an error that names the phase and states the allowed maximum.

In AggiunteDiFase, for each phase with its own text, I build the place inline with Luogo::MinimoFase(k + 1) and read it through RealeIn. Any finite double then passes. If it is positive, it becomes f.verdeMinimo and sets minimoDiFase. Nothing checks it against the range of CampoRete::VerdeMinimoFase, so a huge green later wraps in the cycle's integer seconds.

I now keep the Luogo in a local and test the text with FuoriIntervallo against VerdeMinimoFase, which bounds the absolute value by the field's massimo. When it is out of range I throw an ErroreConversione carrying luogo and testo, with the message from TestoFuoriIntervallo built from DescriviLuogo. Going through ErroreConversione and not a new error type keeps the usual reporting path. The Rimedio for MinimoFase gains a "scrivere al massimo" hint to match.

Negative values past the bound also trip the check, since it uses the absolute value. In-range values, non-positive ones included, behave as before. Tests should pin 1e308 being rejected with the phase's place, and a value exactly at massimo being accepted.